The tray icon's pictures on dark and light panels are only saved for someone to look at, so nothing fails if an icon stops reading on a panel. Those pictures should also be measured. The outline should stand out as a graphic must, and some part of each icon as strongly as text should.

The contrast arithmetic lives only in the tray icon test, in its anonymous namespace. There, luminance and contrast compute the relative-luminance ratio, and legiblePixels counts pixels at 3:1 or more against the panel. The pictures test only draws both scheme icons onto a strip and saves it. To measure those strips at 3:1 and at 7:1, the counting needs a threshold parameter. Contrast is a general colour tool, so I am moving it into the shared apptest helpers next to lightPalette and darkPalette. I am adding a pixelsStandingOut(picture, background, ratio) that any test can use, and declaring both in the header.

legiblePixels becomes a thin call with 3.0, so its behaviour should stay the same. I am folding luminance into a lambda inside contrast, because nothing else needs it, and the helpers file now needs cmath. In the pictures test, I am recording where each icon lands, sized by its device pixel ratio, so the measurement covers exactly that region of the strip. The test should then check 3:1 for the outline and 7:1 for some part of each icon, traced per panel and per scheme.